The sheet tools (the contact sheet and the level sheet) can be stopped mid-run, but today writing the finished PNG is one indivisible step. Encoding takes much of the run, so a stop that arrives during encoding is only noticed after the output file has already been created or overwritten. I want a stop that lands at any point before the file's bytes are ready to leave the output untouched. Writing a PNG in a single step should keep behaving as it does now for the other callers.

Right now Png::write hands the canvas straight to png_image_write_to_file, and libpng opens and fills the path itself. That means encoding and file creation are a single call, and a caller can't check for a stop in between. The sheet tools run render, then encode, then write, and only a StopSignal::check placed between those steps would let a stop skip the write.

My plan is to split write into two halves. The first, encode, produces the PNG bytes in memory using png_image_write_to_memory. Its first call passes a null buffer so libpng only measures the size; I then allocate a vector of that size, make the second call, and resize to the size it reports. The second half, writeFile, opens the path with fopen in "wb" mode, fwrites the bytes, and closes. I could have written to a temporary file and renamed it into place, but what matters here is that nothing touches the target before the bytes exist, so plain fopen is enough. For errors, I record errno right after fwrite, since fclose can overwrite it. If the write fell short I report that saved value; if only fclose failed I report fclose's errno. write itself becomes encode followed by writeFile. Encode failures no longer carry a path, so write catches them and prefixes the path, keeping the old message shape of "path: ..." for existing callers.

The header needs both new functions and <vector>, and the two sheet tools need a check after render and another after encode. A test should cover three things: encode followed by a read round-trips the pixels, writeFile to an unwritable path throws with the path in the message, and write still names the path when it fails.